Starting the game with both "--ghost FILE" and "--replay FILE" should be refused with a clear message. Today it is not: the combination goes through silently, even though a ghost beside a replay makes no sense. The user should get an error on stderr and a non-zero exit. Either option on its own, and both beside "--track" and "--quality", should keep working, in any position on the command line.

In runGame the options are peeled off one after another, each parser getting only the previous one's rest. Replay goes first: takeReplayArguments takes "--replay FILE" out, and only then does takeGhostArguments run on replay.rest. So the ghost parser never sees "--replay" and cannot notice the two together. The fix is to swap the order. Ghost parsing runs on the raw argc/argv, replay parsing runs on ghost.rest, and the track argument then takes replay.rest. I prefer this to having runGame compare the two results afterwards, because it keeps the rule inside the ghost parser, where its other errors already live. takeGhostArguments probably still needs its own check that refuses "--replay" when "--ghost" is present, so I need to confirm that it exists or add it. It must pass "--replay FILE" through untouched when there is no ghost.

The error handling stays the same: print the message and return 1. The only difference is that a ghost error is now reported before a replay error. A test should pin three things down. Both options together fail, whichever comes first. Each option alone still parses. Any leftover width, height and full-screen arguments still arrive in their old order.